A query can call printf() or format() with a %c conversion and a huge precision, for example printf('%.*c', 999999999, 'x'). SQLite 3.40 then writes that character one at a time, past the length limit and beyond the reach of our cancellation, for seconds, and returns an empty string. Such calls should fail at once with the same "string or blob too big" error as other oversized values. Every other printf/format call must keep giving SQLite's usual answers.

Today a connection is opened, given guard_connection's limits, and then gets the authorizer, progress handler and busy handler. The built-in printf() is still SQLite's own. For %c, that code loops once per unit of precision, and it keeps going past SQLITE_LIMIT_LENGTH. The progress handler only runs between VDBE steps, so a single call can hold the thread for seconds before it ends empty. Lowering the length limit does not cut the loop short. I plan to override printf() and format() on each connection. The override scans the format string, and if a %c precision, taken from the literal or from the * argument, is larger than max_value_bytes, it raises "string or blob too big". Otherwise it passes the call to SQLite's own printf running on a private connection, so the result matches SQLite's exactly and I don't have to write the formatting myself. That private connection needs an owner whose life is tied to db_. So the connection will hold a BoundedPrintf that it creates after guard_connection, and it closes db_ if building it throws. The parser must handle flags like '!' and '-', width and precision given by *, a negative * precision, and %%.

The tests should pin several cases. The huge precision cases must fail: the * form, and the literal form through format() with flags. A negative * precision that follows a * width must also fail. Ordinary formatting must still come out the same, including %c padding, %s precision, %q, %w, %Q with NULL, and format('%d', 3). printf(NULL) must give NULL, and a moderate %c precision such as 1000 must give 1000 characters.